The splash screen closes itself on a timer even when a question box or file dialog has popped up on top of it. Because the dialog is owned by the splash, closing the splash destroys the dialog while the user is still answering it. The splash should stay open until no such dialog remains.

Right now the single-shot Timer1 in the frmSplash constructor is wired straight to QDialog::accept, so after kShowMs the splash accepts no matter what. A message box or file dialog opened while the splash is the active window takes the splash as its parent. Closing deletes the splash, and its children go with it. The dialog vanishes under the user, and the code that opened it loses the object out of its own frame. Raising the splash's own timeout or making the question code pick another parent would only hide the problem. It is simpler to have the splash check on timeout whether it owns any widget that is a window, and if so restart the timer with a retry interval (kRetryMs) and look again later.

I only check direct children, because a nested dialog hangs off its own parent, not the splash. Child widgets that are not windows, like labels, must not block closing, so the test is isWindow. The startup test that auto-answers dialogs clicks synchronously from its poll timer. A click that opens the next dialog would then run that dialog's loop inside the poll. So the test's answers move to queued invocations. A test should show that the splash outlives its timeout while a child dialog is up and closes once the dialog is gone.